Across the test suite, checking that a call throws a given exception with a given message takes a hand-written try/catch with a FAIL or ADD_FAILURE fallback, repeated with small variations. I want one shared, one-line way to assert type and message together so these tests stay short and consistent.

In the ScrolledBounds overflow test, the current code calls ScrolledBounds({0, big}, big / 2, -big / 2) inside a try block. It calls FAIL() if nothing is thrown, catches EOverflow, and compares what() to "Floating point overflow" with EXPECT_STREQ. The same pattern shows up in other test files. Some use ADD_FAILURE instead of FAIL, some compare Message() instead of what(), and the catch types differ. So the suites handle a missing throw and a wrong message in slightly different ways. A plain EXPECT_THROW, which the next line already uses for the infinity case, would drop the message check, and I want to keep that.

I'm adding a shared helper header, support/expect_throw_msg.h, that provides an EXPECT_THROW_MSG macro. It takes the statement, the exception type and the expected text. This file only needs the include and the one-line call. The assertion has to stay the same as before: an EOverflow carrying exactly "Floating point overflow". The helper should report a failure if no exception is thrown, if the wrong type is thrown, or if the message differs.